Each alarm reaches the alarm store on its own, and an alarm arriving while the day-file journal is held forces that journal to be written early. This breaks the batching of a modem poll. The wanted behaviour: a pass writes its day file first, then all of its alarm rows together, because the day file is what the store is reconciled against at the next start.

Today RecordEvent appends to the journal at once whenever journalHolds_ is zero. It also appends while the journal is held if the event is an alarm from a non-system source, because of the rule that an alarm is kept only once its event is in the journal. AddAlarmRow runs after that, and it probably writes the row to the store immediately. So alarm-heavy polls break the hold, and store writes are scattered across the pass. Now that the alarm book reconciles the store with the day files at start-up, the day file can be the single truth. An alarm no longer needs its own early journal write.

I'll queue alarm rows through AddAlarmRow and add an alarms_.CommitAlarms() call that runs right after journal_.Append(). That happens in RecordEvent when nothing holds the journal, and in ReleaseJournal when the last hold is released. Nested holds must commit only when the count reaches zero. A commit after a system-source event is fine even though no row was queued. The SMS path can then add its journaled keys inside the hold, so they land in the same store transaction. Tests need to flush before they read the list. They should also pin down that rows appear only after release, and that nothing reaches the store before the day file is written.